The test helper named `settle` in the file-dialog column tests gives no hint of what it is for. It is not clear why it busy-waits instead of sleeping, or that it is meant for use around a file dialog. The helper should be renamed and documented so that readers of the tests can tell.

Right now `settle(int ms = 150)` starts a QElapsedTimer and keeps the event loop running until the time is up. It is called after resizing a dialog, after toggling a column in the header menu, after dragging a section boundary, after scrolling, and before `check` runs inside the modal callback. The name reads like a generic sleep. That invites someone to replace it with a real sleep, which would stall the dialog's own modal loop, because the dialog runs that loop while the test's lambda executes. The name also hides that the waiting exists so the dialog can refit its columns and report the sizes it reads.

I'll rename it to `settleDialog` and keep its signature and body. I'll add a comment saying why it stays busy. This is a plain rename, so every caller has to be updated, including the ones in the other test file (`waitForRows`, `dragBoundary` and the column-menu and scroll tests). Behaviour and timing don't change, so no new test is needed. The existing column tests should still pass after the rename.